Closing full-screen paint does not fully let go of the paint window straight away. The window is only freed once its current event (Escape, the close button) has finished, and until then it still counts as the open full-screen paint. Reopening full-screen paint during that gap can find the dying window instead of getting a fresh one. Once closing returns, no full-screen paint should be reported, and a new one should be able to open at once. Style changes made while painting full screen should also not redraw the main window's style preview until full-screen paint closes. The deferred preview should then be drawn as it closes.

Today ClosePaint restores the view, hides FPaint and calls deleteLater on it, but it never clears FPaint. The existing test has to wait with QTRY_VERIFY for fullScreenPaint() to become null, so the pointer probably only clears when the object is actually destroyed. In that window, anything that checks FPaint, including the early return at the top of ClosePaint and probably the code that opens a new paint window, still sees the old one. A quick close and reopen could then be ignored, or could reuse a window that is about to be deleted.

I can't delete the window directly: closing often runs inside one of its own events, so deleteLater stays. Instead I take FPaint into a local, set FPaint to nullptr first, and then restore, hide and schedule deletion on the local. That way the bookkeeping is correct the moment ClosePaint returns, and deletion still waits for the event to finish. Clearing it first also means a second ClosePaint call made while the first one is still running returns early.

The test should pin down both halves separately. fullScreenPaint() must be null immediately after Escape, with no waiting. A QPointer taken before the key press then shows, with QTRY_VERIFY, that the window really is freed afterwards. While paint is open, the view's window() should be the full-screen paint window, and it should go back to the main window once the app goes inactive. For the style preview, changing the width gauge in full screen should leave a preview pending. That should still hold after an explicit OnStyleChanged, and it should be cleared once Escape has closed the window. The main-window side of that deferral, and the accessor the test uses to read it, still need a look to confirm they behave that way.